A station address picked from a public directory plays through the window's ordinary path. That path does not know where the address came from, so its redirects, playlist entries and reconnections can reach this machine's own networks. Such an address should only ever reach public hosts whenever it is played, the same limit StreamPlays(url, true) already applies when checking a stream.

Right now PlaybackControls lets me ask StreamPlays(url, publicOnly) to check an address and keep every hop off this machine's own networks. Once the window plays that address, though, the playing path gets only the URL. Where the URL came from is lost, so a redirect, a playlist entry or a later reconnection can land on a local address. I could carry a flag through every play call. I'd rather mark the URL beforehand: a call that never waits, which the library remembers for its last few addresses. That way the window's play path stays as it is. In the real controls it goes to a new audio::holdToPublic, which probably hands off to Engine::holdToPublic.

Every PlaybackControls implementation needs the new pure virtual. SilentControls ignores it. TimedAudio forwards it. RecordingControls records "PublicOnly <url>" so a test can check the mark comes before the play. Player gets a holdToPublicHosts wrapper that takes a QString. The callers that take addresses from the directory still need a look to make sure they call it before playing.